In the event list window, an event with a 200-character description and the longest recurrence type ("Every 12th month on the fourth Wednesday"), shown alongside enough other events to bring up a vertical scroll bar, pushes some columns out of the viewport or truncates them. Every column should stay inside the visible area with no horizontal scroll bar. Only the description may be cut, since its tooltip shows it in full. The type, date, days and notice period columns must be shown whole.

The column sizing in the event list view probably lets the description column grow to its content width, or does not reserve room for the vertical scroll bar. With a long description and the longest type text together, the header's sections then add up to more than the viewport width. That causes a horizontal scroll bar, or the type and other narrow columns get squeezed and elided. I think the fix belongs in the view's sizing logic, which still needs a look. The description column should be the one that yields: it takes whatever width is left after the date, when, type and notice columns get their full content width, measured against the viewport once the vertical scroll bar is visible. Capping the window's width or shrinking every column evenly would still cut the short columns, and those are the ones people scan.

The test should build 41 rows: one long row and 40 "Once" rows, so the vertical scroll bar appears. It should then assert that no horizontal scroll bar is shown. For each column up to EventListModel::ColumnCount, it checks that the section starts at or after zero and ends within the viewport width, with a message giving the column and its end position. Finally, it uses cutCells to confirm that none of the date, when, type or notice cells are elided, while the description is allowed to be.